Rendering a print page that is tiny (smaller than the graticule drawn on it) or whose screen-to-render DPI ratio is extreme in either direction should still succeed. It should return an image of exactly the requested width and height rather than failing or producing something malformed, because printing must not break on odd page geometries.

Today RenderPrintPage already refuses bad input: zero or negative sizes and DPIs return false, and so does a null output pointer. The valid but awkward cases are probably not handled. A 1×1 or 20×30 page leaves no room for the graticule and its margins. A screen DPI of 4800 against a render DPI of 1, or the reverse, gives scale factors that likely round to zero or overflow in the layout math. Those cases probably fail or return an image that is not the requested size. I want the rendering path to clamp or skip whatever does not fit, scaling graticule geometry safely, while the output buffer always matches the requested dimensions. I do not want to widen the rejection rules, because these pages are valid requests.

The test runs the four cases in a loop, right after the rejection checks. For each it requires success and checks that px.width and px.height equal the request. Afterwards it calls ReleasePrintPage so the last buffer does not leak into the later PrintPageImage and PdfPrinter checks.